Two things about the property window "属性框" need fixing. It is a separate floating tool window with a fixed size, placed by hand near the right edge of the screen. It cannot be docked, resized or remembered between runs, and its close box only hides it. It should instead sit in the main window, where the user can move, float or close it and find it again next time.

Second, a number row or the barcode value in the grid accepts text that cannot be used. Such text should be refused: the object keeps its last good value, and the user is told why.

Today TInspector_F is built as a Qt::Tool window with a fixed 218×474 size. Its closeEvent hides the window and emits hiddenByUser unless SetClosing(true) has been called, so the main window has to set that flag in its own closeEvent. startUp shows the window and moves it near the screen's right edge. I will drop all of that. The widget becomes a plain QWidget with a minimum size and no closing logic, and the main window puts it into a QDockWidget on the right. The dock's toggleViewAction drives the checked state of the atInspector action, and the window state is saved on close and restored at startup. Docking is better than patching the floating window, because Qt then handles hiding, floating and restoring, and the m_closing flag and the hiddenByUser signal can go.

For the values, onItemChanged currently applies each keystroke as it comes. I will add rowProblem, which checks the row's text: page width, height and resolution, angles, alpha, bar height, modul, ratio, pen width and the barcode value through ValueError. While an editor is open, a bad text is only skipped, because typing on may still make it good. When there is no editor, the text is refused at once. At editorClosed, a text that is still bad must be undone. Earlier keystrokes may already have been applied under the same merge key, so I save the row's text in m_editOriginal when the editor opens. I then write it back while m_editKey is still set, so the restore joins the same undo step, and only after that clear the key and show the message. The page name keeps its own refusal path.

Tests should feed bad and good texts into each number row and check that an information note appears and the value is unchanged. The error log needs to collect Information messages for that.